Looking up a visitor in the visitor table walks every entry and compares ids as text, so each report, existence check or removal costs time proportional to the number of visitors and is paid while the table's lock is held. With many visitors this slows everything that waits on the table. Lookups by id should take roughly constant time. Ordering and the exact, case-sensitive matching must stay as they are.

Today FindEntry runs a linear scan over m_entries comparing each entry's vid with the requested id, and both Find overloads go through it. So every AddOrUpdate, Exists and Remove does that scan under m_mutex. I'll keep the CPtrArrayEx, because it holds the first-reported order and owns the entries. Alongside it I'll add a QHash from the id to the entry pointer, which works because entries stay at their address while they live. Find then reads the hash directly. FindEntry is still needed by Remove for the array index. It becomes a scan that compares pointers only, so the scan itself compares no text.

The hash has to stay in step with the array. AddOrUpdate inserts into it after the new entry is added to the array. If that insert throws bad_alloc, it removes the last array element and returns -1, so the two never disagree. Remove erases the id from the hash before removing the array element, and the destructor clears the hash before emptying the array. A test should check that Find, Exists and Remove still match ids exactly after mixed adds and removes, and that reporting order is unchanged.